The simulated device-list code looks up an open list twice in several calls. The shared membership check finds the list and the device node. Then the calling operation finds the same list again with the map's index operator to reach its stored class-install parameters and install flags. Only one lookup should happen per call, and the operation should use the list entry the check already validated. That way the code cannot drift into creating an empty list entry, and OpenLists() stays an accurate count of handles that were really opened. Observable results must not change.

Right now `Member` takes a list handle and a device. It finds the handle in `lists_`, returns `kInvalidHandle` if the handle is missing, and returns `kInvalidParameter` if the device's `devInst` is not among the members. If both checks pass, it hands back the `SimDeviceNode` from `tree_`. `SetPropertyChangeParams`, `CallClassInstaller` and `GetDeviceInstallFlags` all call it and then write `lists_[list]` to reach the per-list `params` or `flags` maps. The validation makes that second access harmless today. Still, it is a second lookup of the same key, and it goes through `operator[]`, which silently inserts a default `ListState` for any key it does not find. The safety of those callers depends on an ordering that nothing enforces. If someone later reorders a check or adds an early path, a stray empty list could appear, and `OpenLists()` would then report a handle that was never opened.

The cleanest fix is to have `Member` return what it already found. It has the map iterator, so I will give it a `ListState*&` out-parameter and set it from `&it->second` before the membership test. The callers then use `state->params` and `state->flags` directly.

The code suggests two other options. One is to replace `lists_[list]` with `lists_.at(list)` in each caller. That removes the silent insertion, but it still looks the key up twice and adds a throwing path that can never fire in practice. The other is a separate helper that returns only the list state. That would split one validation into two calls that each have to be made. Widening `Member` keeps a single point of truth for "this is an open list and this device belongs to it".

Pointer lifetime needs a look. A pointer into a `std::map` value stays valid until that element is erased. None of these operations closes a list while it is running, so using `state` inside one call is fine. It must not be stored past the call.

`GetDeviceRegistryProperty` and `SetDeviceRegistryProperty` don't need the list state. They will still declare a local `state` and pass it in, because giving `Member` an overload without it would just duplicate the function.

In the header, `Member` is currently declared before the private `ListState` struct. Because its signature will now name `ListState`, the declaration has to move below the struct. I will also update its comment to say it yields both the open list and the node.

Behaviour should stay exactly the same. The error codes, the order of the checks, `kDiDoDefault` for install functions other than `kDifPropertyChange`, `kNoClassInstallParams` when no parameters were set, the node enable and disable, the recorded state change, and the `kNeedReboot` flag should all come out as before.

Tests should pin down the following:
- An unknown handle passed to each of the five entry points returns `kInvalidHandle` and leaves `OpenLists()` unchanged.
- A device that is not a member returns `kInvalidParameter`.
- Parameters set on one list are not visible through another list that holds the same device, and `kNoClassInstallParams` comes back there.
- The reboot flag set by `CallClassInstaller` reads back through `GetDeviceInstallFlags` on the same list only.

The other edits landing alongside this one, such as the shared text helpers and dropping the unused thread list, are unrelated tidying, and this file does not depend on them.